The parameter-string code and its tests are written around the window's controls. The model is called SettingsControls with RelayControls for each relay. Decoding produces operations keyed by widget names such as "RelCode1" or "PortESMS", and those operations are applied to the model by a free function. This ties the decoding rules to the names of the UI widgets, so a renamed widget or a typo in a name is only caught at runtime. The parameter logic should work on a model of the unit's settings that has no knowledge of widgets. Decoding and encoding must behave exactly as they do now.

The current decoding path has two steps. decodeParameters turns the four strings into a DecodedParameters. decodeOperations then builds a list of ControlOp entries keyed by control-name strings. Helpers such as pickUpControl, portControl and modeControl return names like "SIMCall" and "PortEtons", or "RelSW" with the relay number appended. appendRelayOps adds "RelCode"+n, "RelTime"+n, "RelRing"+n and "RelRingAll"+n. applyControlOps then applies the list to a SettingsControls. The header comments describe the steps in widget terms: uncheck TonBeep, WaitBUF index 1, and so on. The parameter layer is therefore written against the window's widget names, and a wrong name only shows up when applyControlOp returns false. The rule tests handle that case with qFatal.

I want the model to be plain unit settings. SettingsControls becomes UnitSettings and RelayControls becomes RelaySettings. Operations become SettingChange values that carry a typed SettingId, made of a Setting enumerator plus a relay number; relaySetting builds the id for a given relay. Applying changes becomes a member, apply for one change and applied for a list, so the test can write UnitSettings{}.applied(decodeChanges(d)). decodeIntoControls becomes decodedSettings. Another option would be to keep the string keys and only rename the types. That would leave the string coupling in place, which is the actual problem, so I am moving to the enum.

The enum version of the helpers needs care. The old helpers returned an empty string for PickUp::None, Port::None and RelayMode::None. The new ones must return a real setting. I am folding NoCall and None into PickUpNoCall, Disable and None into PortDisabled, and Switch and None into RelaySwitch. I still need to check that the decode path never asks for a setting for None when it means "keep the previous choice". The relay's optional mode is only checked when it has a value, and unknown characters leave it as nullopt, so I expect this to be fine. The keepsPreviousChoiceForUnknownCharacters test should confirm it.

Other code has to follow: encodeRelay and encodeParameters now take the new types, the header include changes to params/unitsettings.h, and the comments in the header are reworded in terms of settings. The rule tests switch to SettingId helpers. Whatever in the window consumed ControlOp and control names probably needs a mapping from SettingId to widgets. I still need to look at that part, because the window presumably still connects its rule and filter handlers.

In this test file the work is mostly renaming. toString now formats RelaySettings, the encodesControls slot becomes encodesSettings, and every decodeIntoControls call becomes decodedSettings, starting from UnitSettings{} or from an existing value. startupStringsDecodeToFallbackRelays now goes through decodeChanges followed by applied instead of decodeOperations followed by applyControlOps. The expected values stay exactly the same: the startup string decodes to relay codes "5" and "6" in Switch mode with time "03" and ring set. The edge cases stay covered as they are. Unknown characters keep the previous pick-up, port and mode. Reset clears every check box and the port. Decoding twice is idempotent. Emptied boxes and a long or letter WaitBUF come back as fallbacks. WaitBUF text is encoded in the windows-1250 code page.

The tests therefore pin the behaviour down unchanged: the round trip through decoding and encoding gives byte-identical strings, ordering and selection rules hold when changes are applied in sequence, and every change produced by decodeChanges is accepted by the model. The rule tests' after helper checks that last point with qFatal, so a Setting the model does not handle fails loudly instead of being silently dropped.